The cluster detection windows, both the area one and the point one, let the alpha box be typed into freely, but only 0.05 and 0.01 have known critical values. If the box shows anything else, such as "0.1", "abc" or a blank, a Run or Save can still go ahead. The results or report then sit beside a level they were not computed at. A Save after changing the box can also write an M* from the wrong level.

Runs and saves should be refused, with a warning naming the offered levels, unless the box shows one of them. A typed equivalent such as "5e-2" should still count as that level.

Today ClusterOptions::readAlpha parses the box's current text and, if it parses as a number, puts that number into alpha. If it does not parse, alpha is left as it was. Any parseable value is accepted, including ones with no known critical value. Text that won't parse leaves the previous alpha in place while the box shows something else. runRequested takes only the frame and the too-many-bandwidths choice, so nothing at run time ties the computed level to what is on screen. cmdSave_Click in both windows builds its report straight from ctx_.state, so a report saved after editing the box probably uses the last run's alpha, or whatever readAlpha left there.

I want a single check in ClusterOptions, since both windows share it. I'll call it alphaShown. It parses the text with parseNumber, compares the result exactly against a small table of the offered levels, and returns the matching level. If nothing matches, it raises the warning "Alpha should be one of the levels offered: 0.05 or 0.01." and returns nothing. The message is built from the same table, and setAlphaLevels fills the combo from that table too, so the list and the message cannot drift apart. Exact comparison is fine here because " 0.010 " and "5e-2" parse to the same doubles as 0.01 and 0.05. Values like "0.5", "5", "inf", "1e400" and "0.05x" fail. I could snap the value to the nearest level or keep using readAlpha, but either would hide the mismatch the user needs to see.

runRequested gains a reference to alpha. It checks the bandwidth request first, then the level, and only then assigns alpha and starts the busy pointer and the run. A refusal therefore changes nothing. The lists, map, legend, report state and the Save button's enabled state stay as they were, and the box keeps the text the user typed. Both windows' cmdRun_Click pass ctx_.state.retro.alpha. In both cmdSave_Click handlers, the level check goes after the existing early returns and before ClusterReport::save. That way a refused save never opens the file dialog, and an accepted one writes an M* at the shown level, as a run would.

There is one case where this moves a result on purpose. After a Rossi run at 0.05, switching the box to 0.01 and saving produces a report whose M* line differs from the list's. That is correct, because the report is labelled by the box. I should also make sure readAlpha's remaining callers still behave sensibly; that needs a look.

The area window's test should refuse a spread of bad texts on both Run and Save. Each should give exactly two warnings, titled "Warning!" with the critical icon, and no file call. alpha should stay 0.01, and the lists, the map image and the Save button should be unchanged. Then "0.05", " 0.010 " and "5e-2" should be accepted, each showing the matching chi-square critical value at index 5 of the global lines. The Rossi save should check that report line 3 carries GetMCritical at 0.01. A similar, shorter test belongs in the point window.

While I'm in these tests I also want a guard on column widths. With case counts multiplied by a million, every region's or point's row in the local list and in the report should still split at blanks into the id and the formatted values the run computed. There should be three decimals in the list and two in the report. A final assertion should confirm the observed value really reaches ten characters, so the test is exercising the wide case. Whether the formatting already passes this still needs checking.